The test helper that writes the 40,000-byte "old camera" TIFF is hard to check by eye. The file is built from a list of numeric triples (offset, value, width), with each tag and type packed into one number, and two text fields pasted on top at the end. A reader cannot easily confirm that the header, directories and values match the layout the comment describes. Near 32,764 the writes overlap in a way that is easy to miss. I want the same fixture written so its bytes can be read against the described layout, with the off-boundary offsets stated plainly.

Today WriteOldCameraTiff builds a zeroed QByteArray of 40,000 bytes. It walks a table of { at, value, size } triples and writes each value little-endian by shifting. Then it replaces 10 bytes at 160 with the Latin-1 Model text and 4 bytes at 32766 with "ACME". The table mixes header words, entry counts, tag-and-type words such as 0x0002010F, counts, offsets and rational halves, all as bare numbers. Telling a field's offset from its value takes counting columns. The replace at 32766 runs over bytes that the table has already written at 32768 for the f-number's denominator. Whether that is intended cannot be seen from the code; it only shows up when you lay the offsets side by side.

The cause is that the fixture is described in two places that do not line up: the prose comment and a numeric table in another order. I want the bytes themselves to be the description. The contiguous front of the file, meaning the header, IFD0 and the EXIF directory, becomes one hex run in file order, grouped by field width. The scattered pieces become short hex runs placed at their offsets. The region from 32764 is written once as a single run rather than by two writes that overlap. The comment then states each far offset, 32766, 32764 and 32800, next to what a reader of more than 32,768 bytes would take there.

I considered keeping the triples and splitting tag and type apart, but that still leaves width and byte order for the reader to work out. Hex in file order matches what a hex dump of the written file shows. The header run is padded with zeros up to 40,000. Each placed run replaces strlen(hex) / 2 bytes, so its length always matches its text; this needs <cstring>, and the length is cast to qsizetype for QByteArray::replace. The loop binds over an initializer list whose first element is spelled std::pair so the rest deduce from it.

Edge cases: the header run must stay shorter than 40,000 bytes, or the padding count goes wrong. The run at 32764 has to straddle the 32,768 boundary exactly as the comment says. Each placed run must have an even number of hex digits. Nothing else in the fixture should move: Model at 160, the EXIF directory at 50, and FocalLength's rational at 200.

The tests that already use this file are what pin it down. They expect the Latin-1 Model text, ISO 200 and 35 mm to be read from the first 32,768 bytes, and no Make, f-number or exposure time from what lies beyond. Those tests should pass unchanged. If any expectation moves, the rewrite has altered the fixture rather than just its spelling.